The folder list is built by walking the tree, but each folder is only entered later, by name. If a folder is renamed away in between and a different folder (or a link) takes its name, the run goes into that other folder as if it were the one the walk found. It then works on files that were never part of the listed tree. Each listed folder should be entered only if it is still the same folder the walk opened. Otherwise the run should leave it alone with the usual result line and carry on with the rest of the list.

Today `Pipeline::enterFolder` takes only the folder's path and calls `scope_->enter(folder)`. It maps `platform::kFolderChanged`, `ELOOP`, `ENOTDIR` and `EXDEV` to "leave it alone and log why", and treats success or `ENOENT` as 1. The scope can notice some things at entry time, but it has nothing to compare against. A folder swapped for a fresh directory under the same name looks fine at that moment. The only point where the real folder is known is the walk. There `FolderTreeReader::openNode` actually opens each node, so that is where the identity has to be captured.

My plan is to record, per node, the device and inode from an `fstat` on the descriptor the first time the node is opened. `expandFolderTree` then copies that into an optional parallel vector, placed at the same index as each list entry. This avoids reshaping `DirList` or changing the list type that `expandFolderTree` works on, which would ripple into every user of the list. A vector pointer in `ExpandOptions` is opt-in and leaves other callers alone. Re-stat'ing at entry time instead would be useless, because there would be nothing from walk time to check it against.

In the pipeline I keep `dirIds_` beside `dirList_`, and it has to stay aligned through every edit to the list. `buildDirList` clears both. `walkTree` hands `&dirIds_` to the walk. The path that only reformats entries resizes `dirIds_` so it matches in length, filled with all-zero identities. `dropVolumeInfoFolders` must carry the kept identities alongside the kept entries; it resizes first so indexing is safe even if the walk filled nothing. `reverseDirList` resizes, then reverses both vectors. `dropFirstDir` erases the first element of each, guarding the ids vector being empty.

`enterFolder` gains a `DirCursor` index, 1-based, and passes a pointer to the matching identity into `scope_->enter`. If the index falls outside 1 to `dirIds_.size()`, it passes nullptr. `nextDirChecked` and `nextDirProgress` pass `more`. I still need to confirm that after `nextDir` returns, `more` really is the 1-based position of the entry just taken, since everything hinges on that. I also need to check how `scope_->enter` treats the new argument. Nullptr and an all-zero identity, as from an injected lister or a folder that could not be opened, should probably mean "no check", so existing behaviour holds where nothing is known. A mismatch should probably come back as `kFolderChanged`, so the existing reporting branch handles it unchanged.

Edge cases to keep in mind:
- The empty start folder pushes a single empty entry. `enterFolder` returns early on an empty folder, so no identity is needed there.
- Start folders opened through a followed link get the identity of the target from `fstat`, which is what a later entry through the same path should see.
- Only the first open of a node records its identity, so a re-open after descriptors were capped does not overwrite the walk-time value with a possibly swapped folder.

The test should build a tree with `a/x` and a folder named `b>c`, then run `buildDirList` with subfolders. It then renames `a/x` away and makes a new `a/x`, and replaces `b>c` with a directory symlink to its moved original. Driving `nextDirProgress` to the end, neither `a/x/` nor `b>c/` should be entered, while `a/` is entered exactly once. The result lines should contain a `{140}` line for each of the two paths. That pins down both the swapped-directory case, which is the new detection, and the link case, and shows the run goes on after each.